Today the tables the program shows, such as the turnover sheet, journals and registers, can only be printed or saved as PDF. Accountants need to take that data into a spreadsheet and keep working on it, which means retyping it by hand. The File menu should get a way to export the table in the active view to an Excel workbook or a semicolon-separated CSV file. The file name should follow the table's title, and the figures should arrive as numbers, not text.

Every table view can already fill a CPrintTable through PrintContent, for preview and PDF. That structure holds the title lines, column heads with soft hyphens, width fractions, alignments, groups and rows. So I convert that printed form into the spreadsheet table the store writer takes. I don't want a second extraction path for each view. ExportTableOf sits beside the table printer. It strips the soft hyphens, turns each column's share of the page into a width in characters, and passes right alignment as the hint for which columns hold figures. Writing the file is left to WriteExportTable.

In the main frame, OnExportTable reports "Нет данных для экспорта" when there is no active view or the view yields nothing. It suggests a name from FileNameOfText on the first title line, falling back to "Таблица". It places that name beside the open books when the document path has a parent directory. The save dialog offers XLSX and CSV filters. If the user types a name with no suffix, I append the extension of the chosen filter. Cancelling returns quietly, and a failed write reports the path through FormatMessage. The m_chooseFile hook is used when it is set instead of the dialog, probably so a test can supply the path.

The command needs an ID_FILE_EXPORT_TABLE entry in OnCommand and OnUpdateCommand. It is enabled only for an active view that is neither a page view nor the source editor, kTextView2. Independently, vektool turnover gets an --xlsx option. It conflicts with --account, and a test should pin down its title, the group heads, the numeric cells, zero as an empty cell, the money format, and exit status 1 on an unwritable path.